The find list currently reads its index orders straight from NTX files on disk, next to the table. It ignores the orders the work area has actually opened. So it fails when an index is open exclusively or sits elsewhere, and it never starts in the caller's controlling order.

The list should instead work through the area's own open orders. It should open in the area's current order when a column sorts on it. When the list closes, the area's controlling order should be back as it was, so that later seeks behave as before.

Today LoadOrder takes a tag and looks for a file of that name plus ".NTX" in the table's folder, matching in any case (IndexFileOf). It opens that file with an NtxIndex in shared mode, compiles the area's filter text and walks the index, going to each record to drop deleted or filtered ones. The header comment says this bypass is deliberate: the list only needs a snapshot. The catch is that a shared open fails when the area holds its indexes exclusively, and the result then is nullopt. The walk also knows nothing about which order the area is in.

My plan is to map tags to the area's orders by the stem of each index path, in capitals (TagOfOrder and OrderOfTag). LoadOrder then sets that order as controlling and skips through the area itself, so the deleted setting and the filter are applied by the area rather than by hand. For each entry's key I evaluate the order's key expression on the record and encode it the way the index stores it, rather than reading the index's own key. That keeps what the list shows in step with the record even mid-update. An empty tag means natural order is made controlling. A tag with no matching order returns nullopt and leaves the controlling order untouched. IndexFileOf goes away.

Because LoadOrder now changes the controlling order, FindBrowse has to save IndexOrd on entry and restore it before the final Goto. OpenFirstOrder should prefer the entry order when a column's tag matches it. In an index order, typed search text can become a real area Seek. The tests need the fixture's indexes attached with SetIndex. A new test should open with order 2 controlling, switch order with Tab, and check that IndexOrd is 2 afterwards and that Skip follows label order.